Which role a handed or dropped file plays is decided inside the shell's file-opening code. The extension list lives there, and so does the test that tells a song from a tuning: a MIDI file counts as a song if it has notes, and as a tuning file if it has none. That rule cannot be tested apart from the window, and the tuning-file path loads its bytes its own way. I want one shared rule for whether a file is a song, a tuning file or unsupported, so every way of opening a file agrees and the rule can be tested.

Today `openHandedFile` first asks `isSongName`, a local case-insensitive check for .mid, .midi and .rmi. A file with one of those extensions goes to `openMidiFile`. That function loads the bytes with `loadSong` and runs `tuneSong` with `keepOldTuning` set, only to read the summary. If the file has notes it goes to `runSongCommandWith`. Otherwise it goes to `openTuningBytes`, either with the `smfBegin`/`smfSize` slice or, when the read fails, with the whole buffer so the reader can name the fault. Any other name goes through `tuningFileKindFromName` or gets the unsupported-kind message.

This splits the song/tuning decision between an extension table here and a full song pass. I'd rather have it asked in one place, through the tuning layer's opened-files header. That place answers two questions. The first is whether a name needs its bytes before its role is known. The second is what role a path, with its bytes if any, plays. The shell then just dispatches: a MIDI file is read once, at song size, and then goes either to the song command or to the tuning reader. A non-MIDI name asks the role with no bytes and opens as tuning unless it is unsupported.

There is one edge I must check. The tuning reader would now get the whole file rather than the SMF slice `tuneSong` used to find. A RIFF-wrapped .rmi probably still has to be unwrapped by the reader itself, and that needs a look. `openTuningFileAt` in the other file moves to the shared loader, and its result display is split into a separate display step, `showTuningRead`, so both paths show results the same way. Tests should pin down the role for MIDI files with and without notes, for a malformed MIDI file, for each tuning extension, and for an unknown one.